The code that computes a body's exact place of date takes the body as a German display name ("Mond", "Merkur" .. "Neptun") and converts it back to a body internally. Callers must turn a body into text only for it to be parsed again, and the tests compare strings like "Sonne". This is fragile: a misspelt or localized name silently falls back to the Moon, and the planet tables are sized with a bare 7. The place-of-date lookup should take the body itself. Planet arrays should follow the planet list's length. Rise, transit, set and illumination results must not change.

Today BodyEquatorialOfDate takes a const char* name. It walks kPlanets, compares BodyNamed(name) with each entry, and picks the matching ExactBody from a parallel table kExact of seven planets. When nothing matches it keeps ExactBody::Moon. ExactPlaceOf gets a Body, calls BodyName(body) to make a string, and captures that string in its lambda. MoonIlluminatedFraction does the same with BodyName(Body::Moon). So every lookup converts a Body to a string and back again. The display name is doing the work of an identifier, and any name BodyNamed does not recognise quietly becomes the Moon.

I am changing the parameter to Body. The loop then compares body == kPlanets[p] directly. The lambda in ExactPlaceOf captures body instead of a name, and MoonIlluminatedFraction passes Body::Moon. I will keep the Moon as the fallback for anything that is not a planet, because the header comment will say so openly. The Sun still has its own branch through SunEquatorialOfDate before the lambda is built. I thought about a switch over Body instead of the parallel kExact table. But the table already exists and kPlanets defines the planet order everywhere else. So I will keep the table and add a static_assert that std::size(kExact) equals kPlanets.size(), which makes the two lists unable to drift apart. That needs <iterator> for std::size. Inside the function I rename the local to exact, because body is now the parameter. While I am here I will replace the literal 149597870.7 in MoonHorizonAtDistance with kKilometresPerAu. That constant probably already exists alongside kDegreesPerRadian, but I need to check. The comment on ExactPlaceOf should name the bodies in English rather than quoting German strings.

In the header, the declaration and its comment change to match. NightEvents sizes planets and planetVisible as std::array<BodyEvents, kPlanets.size()> and std::array<bool, kPlanets.size()> instead of a bare 7. That requires kPlanets to be a constexpr array the header can see. The BodyEventsInNight comment gets the English names too. Other callers of BodyEquatorialOfDate will fail to compile until they pass a Body. That is useful, because the compiler finds every one of them. I still need to search the rest of the project, such as chart or UI code, for string callers.

There are a few edge cases. Body::Sun given to BodyEquatorialOfDate falls through to the Moon, as "Sonne" did before. That is why the comment states the fallback, and why callers route the Sun through SunEquatorialOfDate. The test helper AltitudeAndHourAngle does exactly that. The Moon and the planets map exactly as before, so results should be unchanged bit for bit.

For tests, the Tonight suite's AltitudeAndHourAngle helper switches to a Body parameter and checks body == Body::Sun. The every-event test builds its cases from kPlanets and night.planets by index. Its failure messages print BodyName(c.body) so they stay readable. The expectations stay as they are: each rise and set lands on its horizon altitude within 1e-3, transits land at hour angle zero, and the Moon's riseAfter lies just past the night. Passing those confirms the Body-keyed lookup gives the same places as the name-keyed one.